Replies to commands we send down a line arrive late. After each read, the line thread waits a short gap before reading again, so that small pieces get batched. That suits unsolicited chatter. When we have just written a command and are waiting for its answer, though, the gap only delays the reply: its last byte sits unread for a while. Replies should be handed over as soon as their final byte is on the line, with no batching delay.

Right now `run()` sets `readAgainAt` to `Clock::now() + kReadGap` after every read that brings bytes. It does nothing of the kind after a write. `writeOut()` only returns whether the line is still there, so the loop cannot tell whether anything was actually sent. As a result, a reply that arrives in several pieces is read in steps of `kReadGap`, and the tail of the reply waits for the last gap to run out. Every reply on these lines ends in a carriage return, so I know when a reply is complete.

My plan is a per-loop `awaitingReply` flag. It is set whenever a write gets bytes onto the device, and it is cleared when a read contains `kReplyEnd`. While it is set, `readAgainAt` stays at the zero time point, so each byte is read as it comes. Once the end byte is seen, the gap applies again as before. To support this, `writeOut()` returns a small struct that reports "wrote" (written > 0 and not gone) separately from "gone", and `ReadResult` gains a `replyEnd` bit, computed by searching the freshly read chunk. I considered simply dropping the gap for all reads, but that would give up batching for unsolicited traffic, which is the reason the gap exists. A write also resets `readAgainAt`, so a gap left over from earlier reading does not hold back the answer.

There are edge cases. A partial write still counts as a write. If a chunk holds the end of one reply plus the start of unsolicited text, batching resumes, which is fine. If a second command is written before the first reply ends, the first `\r` ends the waiting. That is probably acceptable, but it is worth noting. The header comment needs to be updated as well. A test should write a command, then feed the reply byte by byte with the `\r` last, and check that the handover happens without waiting `kReadGap` per piece. It should also check that reads after the `\r` are gapped again.